The fake control set used in dialog tests only checks that a control id exists in the dialog's template. It lets a dialog change a control as whatever it likes: checking an edit, adding lines to an edit, typing into a list box, moving a slider that is not a trackbar. Code like that passes the tests but would not work in a real window. Changing a control in a way its template kind does not support should fail the test with a message that names the intended use. Reading any control should stay lenient.

Today `At(int id)` looks the id up in `m_states`. If the id is missing, it adds a failure and returns a scratch `State`. If the id is present, it returns the state and never looks at `kind`. Every writer goes through it: `SetText`, `SetTextLimit`, `SetChecked`, the list calls, the slider calls, `SetDefaultButton`, and the user actions `Type` and `Click`. So `SetChecked` on an edit just flips a flag nobody reads, and the test stays green. Each `State` already carries the `kind` from its template, and `Click` already reads it to tell radio buttons apart. The information is there; it just is not enforced.

I will give `At` two more parameters: a set of allowed kinds and a short phrase naming the use. When the found state's kind is outside the set, it adds a nonfatal failure saying the control "is used as" that phrase "but its template makes it another kind". It still returns the real state, so the test carries on and `EXPECT_NONFATAL_FAILURE` can catch the failure. The unknown-id branch stays as it is and returns before the kind check.

I prefer a bit mask to a single expected kind because several calls accept more than one kind. `SetDefaultButton` must take both `PushButton` and `DefPushButton`. `Click` works on radio buttons and push buttons. `SetText` is valid on nearly everything: statics, edits, buttons, group boxes. So its mask is everything except list box and trackbar. Building that as a complement is less fragile than listing every text-bearing kind. The bit for a kind is `1u << kind`, which only works while `ControlKind` has fewer than 32 values. I'll keep that in mind.

I'll leave the readers (`GetText`, `IsChecked`, `GetLine`, `GetSliderPosition`) unchecked. Dialog code may read generically, and a field a control lacks reads as empty, unchecked or zero. So the defaults in the header are an all-ones mask and an empty name. That also covers the loop in `Click` that unchecks radio peers, which keeps calling `At(peer)` with the defaults. The checks go on the writers. `SetTextLimit` and `Type` require an edit. `SetChecked` requires a radio button, which means check boxes, if the enum has them, are rejected. The list calls require a list box, the slider calls a trackbar, and `SetDefaultButton` a push button. `LeaveEdit` currently never touches the state, so it needs an explicit `At` call for the check. In `Type`, `LeaveEdit` and `Click`, the kind check runs only after `UserCanReach` succeeds, so an unreachable control reports that problem instead of the kind mismatch.

The header changes too. The class comment should say that misuse by kind fails the test while reads stay lenient. It also needs the mask type, the all-kinds default and the new `At` signatures, const and non-const.

A test should pin down both sides against one small template. The template probably has an edit at 10, a list box at 12, a trackbar at 13 and a push button at 14, plus a control at 11 that is not a list box. The misuse cases are `SetChecked` on the edit, `AddLine` on 11, `Type` on the list box, `SetSliderPosition` on the list box and `SetDefaultButton` on the edit. Each one should produce a nonfatal failure whose message contains the matching "used as …" phrase. The correct uses should work without failures, and their effects should read back through `GetText`, `Lines`, `GetSliderPosition` and `DefaultButton`. Existing dialog tests also need a run, since any dialog that now trips this check has a real bug to fix.